When a form is first shown, the control that receives the initial focus gets no GotFocus event. That focus arrives as a window activation, and all such focus changes are dropped today. VB programs expect GotFocus on that first focus, but not when the user merely returns to an already shown window.

In ControlEventFilter, FocusIn and FocusOut are dropped while a dialog is up, and also for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The activation rule is right for coming back to a window, whether after a dialog or from another window. But the first focus of a newly shown window also carries ActiveWindowFocusReason, so that GotFocus is lost.

The filter cannot tell those cases apart from the reason alone, so the form has to remember. Form::Show already knows when a show is the first one (shownOnce_). I plan to set a one-shot flag there that the filter consumes through std::exchange, only on a FocusIn whose reason is activation. Once the flag is consumed, later activations stay silent. A FocusOut caused by deactivation is still ignored. Controls without a form keep today's behaviour. The test shows the form, then moves focus with SetFocus from txtA to cmdA, and expects exactly GotFocus then LostFocus in the log. It also checks that SetFocus on a hidden control throws rt::RuntimeError.